Row readers for drafts, follow-ups, outreach items, messages and leftover entries accept whatever the database hands back and coerce it. A column holding the wrong storage type, or NULL where a value is required, can turn into a zero or an empty string and flow on as if it were real data. I want every one of these reads to refuse a value whose stored type does not match what the field expects, and report an error instead. Corrupt or mis-migrated rows should surface at load time, not as quietly wrong drafts, schedules or messages.

Today every row decoder (read_draft_row, read_followup_row, read_outreach_list_item, load_message, the leftover-entry lambda, plus small single-column reads such as the count in upsert_draft and the ids in due_scheduled_drafts) goes through the RowReader get_i64, get_text, get_opt_i64 and get_opt_text accessors. These probably follow the database's usual conversions, so a text value in an integer column or a NULL in a non-optional column comes back as some default value rather than an error. Nothing downstream can tell that apart from a genuine zero or empty string. A zero id, a zero updated_at, or an empty status on a draft is plausible enough to be acted on.

I plan to switch these call sites to stricter RowReader accessors that check the stored type before converting. I prefer that to changing get_* in place, which would alter every other caller in the project at once without my having looked at them. It also makes the choice visible where each column is read. The optional fields (scheduled_at, sent_at, last_message_id, uid, thread_subject, the auto_next_* columns and the rest) keep their opt form, so NULL must still yield an empty optional. Integer columns used as flags (force, auto_fu, seen, claimed, file_copy) stay integer reads compared against zero. read_uid keeps its range check after the read. r.done() still closes each row.

Aggregate and computed columns, such as the totals in count_followup_totals and the count in upsert_draft, need a look to confirm they really come back as integers. Tests should cover several cases. A well-formed row must still decode unchanged. A text value in an integer column must produce an error. A NULL in a required column must fail, while a NULL in an optional one must give an empty value.